The end-to-end main-road test starts tarnel as a separate desktop user, running the program straight from the build directory. When the build sits under a folder that user cannot enter, such as a private temporary checkout, the program never starts and the test fails for reasons unrelated to tarnel. The test should run tarnel, and tarnel-net alongside it, from a place the desktop user can reach. The shared desktop-user helper is also dropping its run-as-user call, so the test needs another way to drop privileges. The aim is a test that passes wherever the build lives.

Right now `asDesk` calls `desk->runAsUser(process)` to switch the child to the desktop user's uid and gid, then builds a small session environment. The launch test starts `TARNEL_BINARY_DIR "/bin/tarnel"` directly. After the child drops to the desktop user's uid, exec needs search permission on every directory in that path. If the checkout is in a private temporary folder, exec fails and `waitForStarted` times out. The failure comes from where the build lives, not from tarnel.

I could loosen permissions on the build tree, but that changes the developer's files and may reach well above the build directory. It is simpler to copy the programs into the desktop user's home. In `initTestCase`, once the X probe passes, I create `home/bundle/bin`. I copy `tarnel` and `tarnel-net`, each only if it was built, since not every build includes `tarnel-net`. Then I hand the whole bundle to the user with `desk->own`, and keep the resulting path in a new `program` member that the launch test starts. The `bin` layout under a bundle folder probably matches how tarnel expects to find `tarnel-net` next to itself, so I keep both programs together. QFile::copy on Unix should keep the executable bits; the start check will show it if not. The copy fails if the target already exists, and the fresh home should have nothing there.

The helper's `runAsUser` is being replaced by `enterSession`, which drops privileges and also builds its own environment. `asDesk` already sets its own environment for a desktop session, and I do not want to change what the child sees in this change. So I put the same setgroups/setgid/setuid child modifier directly into `asDesk`, exiting with 127 on failure as before. That needs `<grp.h>`. Any other callers of `runAsUser` still need a check.

The test that pins this down is the existing launch: tarnel must pass `waitForStarted` when run from the copied path. The probe, install and ping steps after it should then run as before.